The entry-window catalogue is loaded without being checked. A misspelled kind, a column that mamul_table lacks, or a value list that isn't defined only shows up later as a broken or oddly built window. The group tab captions are also hard-coded in the window code and are not all defined in the catalogue. Wanted: every caption comes from the catalogue, and a catalogue's text can be checked up front with a plain description of what is wrong.

Today the window code keeps a fixed table of the eleven group captions. Group 2 gets special handling: the spec's group2Caption is used, with "2. 아파트정보" as the fallback, and the spec's groupCaptions override all of this. The catalogue reader takes JSON values with defaults and never complains. An unknown kind falls through to whatever the window does with it, and a missing column or list is found out only at runtime. I want captions to live in one place, the catalogue's per-group map, taken from the model and overridable per window. That lets me drop group2Caption from EntryWindowSpec and drop the table from the window. buildLayout then reads the caption straight from groupCaptions.

For checking, I'm adding entryCatalogueError(const QByteArray &json) beside loadError. It takes raw text, so a test can feed it broken catalogues directly, matching listCatalogueError. The reader validates kind against the allowed set, columns against the mamul_table schema (case-insensitively), and list names against the loaded lists. Tests should pin down each of these messages, and also that the real catalogue reports nothing.